The hub-run unit tests have become untidy. They carry a hand-rolled temporary-directory class that hardcodes a path under /tmp, calls mkdtemp without checking the result, and cleans up through std::filesystem. Several small tests cover ground that a neighbouring test already sets up, and a test of the HTML report's server-measured markings sits among the hub-run tests instead of with the other report tests. I want the file leaner and more portable, with fewer near-duplicate tests and each check living where its subject lives, while keeping every behaviour that is checked today covered.

The file defines a TempDir class in its anonymous namespace. It builds a /tmp pattern, passes it to mkdtemp, keeps the returned path without checking it, and removes the tree in its destructor with std::filesystem::remove_all. Its only other member is write, which puts content in a named file and returns the path. That ties the tests to POSIX and to /tmp, and a failed mkdtemp would go unnoticed. The project already uses Qt, so QTemporaryDir does the same job portably and cleans up after itself. I'll keep just a free write function that takes the QTemporaryDir and builds the path from dir.path(). Once TempDir is gone, cstdio and filesystem are no longer needed, and fstream stays because write still uses std::ofstream. I still need to check that the test target links Qt Core, or QTemporaryDir won't build.

Several tests are thin. ReportsSyntaxErrorsAndMissingFiles checks roamnode::parseJson on broken input and readJsonFile on a missing path. I'll check the same things through readScenarioMap instead. The map test's bad-input loop gains a broken-JSON entry, and there is a new check that a nonexistent map path fails with the path quoted in the error. This assumes readScenarioMap reports through readJsonFile's messages. That is probably true, but I should confirm it before relying on the find. TheTwoMachineTemplateIsAMap fits naturally into MapsDeviceIdsToInlineAndFileScenarios. It uses its own map so the two results don't mix, and joining ROAMNODE_SOURCE_DIR to the path as adjacent string literals drops the std::string concatenation.

ARegisteredHelloBeforeTheRunEndsIsNotTheEnd rebuilds a driver, identifies it, syncs its clock and releases it only to send one set. SendsTheStartOnTheEndpointsClock already reaches exactly that point. So right after its onReply of success, I'll feed a "registered" hello 900 ms later and expect nextRequest to return kNop with the phase still Armed. The existing Armed assertion then follows that hello, so it checks more than before. One thing to verify is that this scenario's duration and start time keep now + 900 ms inside the run. The old test chose a five-second duration deliberately. If this scenario ends sooner, the hello could legitimately end it and the check would mean something else. I'll pass 2.0 as the rate argument to match that test's other nextRequest calls.

The HTML-report test here, ServerFiguresAreMarkedInTableJsonAndPage, only exercises summaryTable, summaryJson and htmlReport. It belongs with the report tests, so I'll drop it here along with the HtmlReport.h include. In the report test file, the existing placeholder and zero-bytes test becomes the home for those checks. It adds a counted copy of the HTTP flow with 1,000,000 bytes at 2.0 Mbps and a stream flow, then checks the "1.00 MB *" and "2.00 *" cells, the footnote, the server/endpoint measuredby values, the page note, and that a table of only a stream has no "measured by" text.

There is one edge case in that merge. The zero-byte HTTP flow now sits first, so the JSON indices shift: the counted server-measured flow is index 1 and the stream is index 2. The counted flow must also not count as failed, while the zero-byte one still does. Both assertions should be there so the table markings aren't tested on a flow the report considers broken.

Overall the tests should pin down the same behaviour with less setup. Map reading must reject missing files, non-scenario entries, empty maps and syntax errors, and name the path when the file is missing. The shipped two-machine template must stay a two-entry map of scenarios with flows arrays. An early "registered" hello must not end an armed driver. Server-measured figures must be starred in the table, marked in JSON and the page, and absent when no flow is server-measured.